The shoot-scoped child windows (teams, registration, cash option, flag sharing) each carry their own copy of the same plumbing. That covers the one-instance ShowForm and instance() handling, the key handling, and three separate labels for the shoot name, start date and end date. The copies drift and make every fix fourfold. The teams window should behave as before: one instance, opened on or pointed at a shoot, with the same header. That shared behaviour should live in one place, so the windows stay consistent and are easier to change.

Right now frmTeams declares its own static ShowForm(gShootKey) and instance(), and its source keeps a QPointer g_instance for the single window. It has a private HandleKeydown(int). It holds lblShootName, lblStartDate and lblEndDate, which are filled through shootHeaderRow into a QGridLayout. Its constructor also sets the object name, WA_DeleteOnClose and the title, and registers with forms::add. frmRegistration and frmFlagSharing repeat the same pattern. frmCashOption already uses SingleWindow but still has its own ShowForm and HandleKeydown.

I want frmTeams to inherit the opening logic from a shared OneShootWindow<frmTeams>, which appears to build on SingleWindow. I also want the three labels replaced by a ShootHeader member. Both templates need friend access because the constructor, destructor and load stay private. The ShowForm comment in the header should say where ShowForm now comes from. I could instead just move frmTeams onto SingleWindow as cash option did. That would still leave the shoot-key routing and key handling copied per form, so a shoot-aware base is the better fit. I still need to check what HandleKeydown did in each form and confirm the base covers it.

Each Click handler in teams currently has its own error reporting and then a SetEnableStates call. I'll add a private command(procedure, body) helper that reports a failure under the procedure name and then refreshes the button states, so each handler shrinks to its body. The code that builds the team-type and team columns and the remove confirmation also become small local helpers. Tests should pin down a few things. A second ShowForm reuses the open window and points it at the new shoot. The header shows the shoot's name and dates. The buttons' enabled states still follow selection after a failed command.